The AT channel treats the modem's answer as one raw text buffer, and callers search it for substrings such as "OK", ">", "ERROR" or "+CMGS". A phone-book name, SMS text or any other line can hold those words and be taken for a result. Once the buffer is full, further chunks are silently lost, and that can include the final result. The channel should understand the answer line by line: final results, information lines, the SMS prompt and unsolicited announcements. Callers then ask what the phone actually answered, and an overlong answer is reported without losing its ending.

Today `Receive` logs each chunk with `Show` and appends it to `response_`. Before that it hands the raw chunk to the overheard reader, and it gives up (returns false) when `accumulated_ + count` would reach `kResponseSize`. `DropCallLines` then cuts whole RING/+CRING/+CLIP lines out of the buffer with `memmove`. `SayErrors` rescans the new text for "+CME ERROR:" and "+CMS ERROR:". Everything that callers learn comes from `Find`, `HasLine`, `EndedError` and `ErrorCode`, which run `strstr` over the whole buffer. The root problem is that the buffer has no structure. "OK" inside an information line looks like a result, and ">" anywhere looks like the prompt. The call-line filter exists to stop such text from being misread and to keep those lines from filling the buffer. A full buffer drops the rest of the answer, so a command whose final line never fits waits for the time-out.

I want to parse as bytes arrive instead. `TakeLines` builds the current line in `line_`. At CR or LF it ends the line, it skips NUL bytes, and past `kLineSize - 1` characters it stops storing and sets `lineCut_`. Each finished line goes through `SortLine` and into `answer_`, sorted by kind: information, final result, prompt or unsolicited. An error final still gets its number said through `ErrorNumber` and `SayError`. This replaces `SayErrors` and the substring scans, and the answer holds results rather than text. Callers then ask whether the answer is Ok, Ended or Refused, whether it was Prompted, and for the fields of an information line. I could keep the buffer and write smarter matchers, but every caller would still be matching text again, and the limit on the answer's size would stay.

Some cases need care. The "> " prompt arrives with no line end, so after each chunk I check the unfinished line for a prompt and record it only once. Empty lines count for nothing. Unsolicited lines go to `Hear`. Only an SMS announcement reaches the overheard reader, now as a whole line with its cut flag instead of raw chunks. Call, report, registration and USSD lines are ignored, so `DropCallLines` goes away. When the answer has no room for more information lines, `Information` logs once, when `Dropped()` is 1, and the final result is still taken. `ClearLines` resets the answer and the line under way for `Start` and `Discard`.

The return value of `Receive` changes meaning. It is true only when a chunk brings news: a line added, a prompt, a final result, or a line still growing at the end of the chunk. A repeated error, a line that only chatters or a dropped line gives false. The caller probably uses this to put off the time-out, so a phone that keeps repeating itself still times out.

Other code has to follow. `SendFormatted` used `kResponseSize` for its command buffer, so it gets its own `kCommandSize` of 256. The `AnswersTo::kResponse` value becomes `kAnswer`. SMS sending, the startup script and the voice call code move from text searches to the answer's queries. Their end codes become `FinalResult` values. `+CMGS:` and `+CLCC:` lines come back as fields after the prefix. The overheard reader's interface changes to take announced lines. Those callers still need a careful look.

Tests should cover these cases. A +CLIP line whose name holds "OK" must not end an answer. A prompt without a line end must be seen. An answer split across chunks in the middle of a line must parse the same as one chunk. "+CME ERROR: 10" must yield its code. An answer longer than the room must log once and still reach OK. A long +CMTI line must reach the reader flagged as cut. A chunk that repeats an error must return false.